Each command that stamps a seal (the Word seal command, the image watermark and the PDF watermark) keeps its own list of seal positions and its own way of turning the --position value into a placement. The help wording is not the same across commands, and each copy maps the names in its own way. I want one shared definition of the position names, their help text and their error message, so every command accepts the same values, explains them the same way and cannot drift apart.

In the Word seal command, an anonymous-namespace kPositions list holds "top-left", "top-right", "center", "bottom-left" and "bottom-right". wordSeal looks up the --position value with indexOf, throws a UsageError "--position must be one of: " plus the joined list when the value is missing from it, and stores the index plus one in options.position. Its help line spells the choices out by hand, ending in "or bottom-right". The image watermark command has the same list and stores the index with no offset. The PDF watermark command maps the index through its own SealPosition array. So one concept has three copies with three mappings, and the help text differs between them.

I plan to move the name list, the parse-and-validate step and the help string into a shared CLI arguments header. Each command will then call sealPositionOption(parser) and build its help line from "seal position: " plus sealPositionChoices(). The generic oneOf helper moves there too, because the image and PDF commands each have their own copy. Patching the three lists one by one would only keep the duplication, and drift is the real problem.

The delicate part is the mapping. The Word seal command uses index + 1, the image command uses the raw index, and the PDF command uses the SealPosition enum. Before relying on the shared return value, I need to check that each options.position field accepts it and that the numbering still lands on the same corner. Otherwise a Word seal could silently shift by one place. The default stays "center".

Tests should cover several things. Each of the five names must give the same placement as before in all three commands. An unknown value must raise a usage error that lists the choices. Leaving --position out must still give center. The help text must list the same choices in every command.